When the menu rights are applied after login, the chosen group id is written straight into the text of the t_menu query. It should be passed as a query parameter instead, so the statement text stays fixed whatever group is chosen.

Today applyMenu builds the rights query by joining QString::number(groupId) into the fn_menu call. A comment above it explains that the id comes from the database rather than from the operator. The statement text therefore changes with every group, and the approach rests on an assumption about where the value comes from. I want the text to stay constant and the group to travel as a named parameter, :otoritas, set with ParamByName(...).setAsInteger(groupId) before Open. That fits the query object's existing API better than formatting the id into the string. I wrap the parameter in cint() so fn_menu probably still receives an integer even if the driver binds the parameter with a looser type. That needs a check against the database in use.

The stale comment goes, since it defends the old string-building approach. The group-choice test should still show MN9_1 enabled and MN9_4 disabled for the "cabut" login. It should also assert that DM->ZQueryRs's SQL contains ":otoritas" and no longer contains "fn_menu(" followed by the group number. The test needs the datamodule header for that.